Grey TIFF pictures that carry transparency, with two samples per pixel, are refused today with "grey TIFF pictures with transparency are not supported". They should load with their grey values and their alpha intact, at 8 or 16 bits, so such files open instead of failing.

Right now ReadTiff refuses any TIFF with two samples and a photometric of 0 or 1 as Unsupported. The comment there gives the reason: the FreeImage decoder drops the transparency of 8-bit grey and garbles it at 16 bits. Refusing avoids a wrong picture but leaves these files unusable. I don't want to patch FreeImage's output after the fact, because the alpha is already lost or corrupted by then. Instead, the header reader records the case in a new FileHeader field, greyWithAlpha, and DecodeImageFile sends those files to our own TIFF reader. To let the FreeImage path sit beside that branch, I move it into DecodeWithFreeImage. The size and damage checks that follow in ReadTiff still run for these files.

Saving has to keep up. PictureToBitmap only honours alpha for three components, so a grey-plus-alpha picture would lose its alpha on save. I'll write it as colour, with the grey copied into every channel. The old test becomes one that checks the grey and alpha values of an 8-bit strip. The fixture generator also adds a 16-bit tiled file and a big-endian one for the reader to cover.